The stress test where a busy folder takes keys and wheel input while its children appear, become files and vanish is unreliable on slow builds such as ThreadSanitizer. The churn thread creates filesystem changes as fast as it can. The tree then spends its time working through a growing pile of notifications that never drains. The churn should stay in step with the test's rounds so the test finishes in bounded time on any build.

Right now the Churn thread loops on N until Stop is set. For each step it picks a path Busy + "/c" + (N % 61), and every 61 steps it moves that name to the next of three states: folder, then file, then gone. It never waits, so it makes changes at whatever rate the filesystem allows. Meanwhile the main loop plays keys and wheel events for Rounds iterations. On a fast build the tree probably keeps up. Under ThreadSanitizer the tree's notification handling is much slower than the churn, so the backlog grows without limit and the rounds stall behind it.

My fix is to give the churn a budget rather than a sleep or a rate limit tied to time. I'll add an atomic Budget counter. The churn thread yields while N >= Budget, and it also checks Stop in that wait so joining never hangs. Each round adds 61 to Budget, which is every name once per round. That keeps the churn at most one round ahead of the input, however slow the build. The test still mixes changes with keys, wheel and the periodic SetSelection. Now it pins that the tree survives that mix in bounded time, not that it can absorb an unbounded flood.